The editor redraws the 3D view one frame after another for as long as it runs, even when nothing on screen changes. The fans run and the battery drains while the model just sits there. A hidden window also keeps the idle loop spinning for a view nobody can see. I want a checkable "Limit Frame Rate" item in the View menu, below Animate. It starts off, and the choice is remembered between runs. While it is on, a frame is drawn only when what the view shows changes, and at the display's rate during playback. A hidden window should draw nothing whether the limit is on or not.

Today StartIdle only restarts the idle_ timer, and ApplicationIdle draws a frame on every pass. The one exception is a minimised window: the loop stops itself and changeEvent starts it again on restore. DrawsContinuously reports whether that loop is running. There is no way to tell whether the frame about to be drawn differs from the last one, so the program redraws the same picture over and over. A window that is hidden but not minimised is not caught by the isMinimized check either, so it keeps drawing.

I could try to call a redraw from every place that changes state: camera moves, view switches, selection, hiding meshes, frame steps, resizes, Center. That list is long and easy to get wrong, and the camera globals like CamRotY are written directly. I would rather sum up everything a frame shows in one number: the camera, the view switches, the model and its meshes' states, the animation frame, and the view's size. An FNV-1a hash over those values does this cheaply. RenderScene records this signature and counts the frame in framesDrawn_. A separate limitedFrames_ timer, at about 16 ms until the display's rate is known, compares the current signature with the drawn one and draws only on a mismatch, or every tick while Animate plays. StartIdle then picks between the two timers by the state of LimitFrameRate1, and DrawsContinuously stays false while the limit is on.

For hiding, ApplicationIdle should also stop when !View->isExposed(). Restarting then needs an event filter on the view that watches its exposure, since changeEvent alone only covers minimising. With the limit on, a hidden window should skip drawing too. When it is shown again, the signature will differ if the camera moved meanwhile, so that change gets drawn. The setting is read from recent_.Settings() when the item is made and written back on toggle. The item is inserted after Animate1 in View1, before the separator, which shifts the later View items down by one.

Edge cases to keep in mind: toggling the limit off must stop limitedFrames_ and restart idle_, and toggling it on must do the reverse. When playback stops, the limited timer must go quiet again. The signature must catch a resize, and it must catch a selection change, which only alters mesh flags.

The menu-order test needs "Limit Frame Rate" after Animate, with LimitFrameRate1 at index 10 and FollowFileChanges1, Problems1 and SavePicture1 one index later than before.

A new test should check the following. The item is off at first and drawing is continuous. After it is turned on, no frames are drawn over an idle wait. Each kind of change (camera, view_5, mesh click, hiding, a frame step, resize, Center) produces a frame within a couple of seconds and then nothing more. Playback draws many frames and stops when it stops. While hidden, nothing is drawn; once shown and exposed, the pending change is drawn. The setting survives recreating the window, continuous drawing resumes when it is turned off, and the next window starts with it off again. A second test should check that even without the limit, a hidden window stops DrawsContinuously and draws nothing, and resumes once it is shown.